In the superpac level, the win check accepts a board that sits anywhere below its hung height, as long as it is right under its place on the ledge. A board dropped to the grass under the arch still counts as hung, so the level can be won wrongly. Only boards actually hanging at their ledge height should count.

In goal_superpac, each lettered board counts toward the seven it needs if its heading is over 0.9, its x is within 0.15 of 1.8, its y is within 0.05 of its place in BOARD_PLACES, and p.z - 4.75f < 0.05f. That last test is one-sided, and it is the bug: any z lower than 4.8 passes. A board that falls and stands on the grass directly beneath its slot still matches on x, y and heading. The fix is to bound z on both sides with fabsf, the same way x and y are already bounded.

While I'm here, I'll move the magic numbers into named constants in the superpac namespace, next to the board layout constants, with a comment saying the height is held both ways. I'll keep the values unchanged so correctly hung boards still count. A test should place six boards at the ledge and the seventh at the same x and y but standing on the grass, then run the level and expect it not to be won.